The rule for when a recording sample is due lives only inside the windowed app's recording loop, where it reads Timer() directly. Another front end, probably the command-line tool, needs the same whole-second, wrap-safe timing. The rule should be shareable and testable with a given time value.

Today the recording loop file has WholeSecondsNow, which truncates Timer() to an unsigned long long and then narrows it to 16 bits. It also has WholeSecondsSince(mark), which subtracts the mark from Timer() and clamps negative results to zero before truncating. Both call the clock themselves, so nothing outside the GUI can reuse them, and a test cannot feed them a chosen time. I am moving both into the recorder module, next to AppendRecorderSample, and passing the timer value in as a double. WholeSeconds also clamps negative input to zero, because converting a negative double to an unsigned integer is undefined. The old WholeSecondsNow did not do this. In the GUI, WholeSecondsNow stays as a thin wrapper around WholeSeconds(Timer()), and RecordingLoop passes Timer() to WholeSecondsSince. The header comment states the rule: a sample is due at the first raw-values reply whose whole seconds since the last sample reach the interval.

Tests should check truncation, such as 5.9 giving 5. They should check that the value wraps modulo 65536, so 65536.4 gives 0. A negative time should give 0. WholeSecondsSince should give 0 when the timer reads less than the mark. One more edge case: the mark is only 16 bits, but because the "since" value is also taken modulo 65536, it stays right once the real timer runs past 65536 s. The stated limit covers intervals of up to 65535 s.